When the grid reads rows, it walks the dataset record by record and comes back. Every step drags each detail dataset along and announces the move, which is slow and noisy. A walk that returns to where it started should leave details and bound controls untouched. A walk that ends elsewhere should announce that move once.

Today `Dataset::scrolled()` runs on every move. It calls `masterMoved()` on each open detail and emits `dataChanged(nullptr)` and `afterScroll`. The model's fetch and collect walks block the dataset's signals with a `QSignalBlocker`. That silences listeners, but `scrolled()` still tells the details directly, so each detail re-reads for every record passed. I want a nestable hold on the dataset. While it is held, `scrolled()` only records that a move happened. On the last release I compare the current bookmark with the one taken at the first hold, and call `scrolled()` once if they differ.

Counting the holds lets walks nest: an inner release does nothing. A hold taken while the dataset is closed stores an empty bookmark. The model declares the hold after its blocker, so the hold is released first. That way a walk that ends elsewhere still takes the details along at release. A scoped hold type keeps each hold paired with its release. A test should pin down that a nested walk that returns leaves both counts of `afterScroll` at zero. It should also check that a walk ending two records on fires once for master and detail, and that the detail shows the new record.